The flight-overlap comparison carries clutter: it includes a file-guard header it does not use, and it fills its per-flight strip cells with a hand-written reserve-and-append loop. Simplify this so it reads plainly, with identical comparison results and memory accounting.

Today compare_flights makes an empty vector of StripCells, reserves flights.size() slots, and then appends one StripCells built from o.resolution per flight. The neighbouring vectors, tracks and order, are already sized in one constructor call. I want the cells built the same way: a count-and-value constructor that copies one StripCells(o.resolution) per flight. The "inputs/file_guard.hpp" include looks unused here, and other files are dropping it too. I will remove it and confirm the build still passes, since something may depend on it indirectly.

The fill constructor copies a prototype instead of constructing each element in place. So I need to check that StripCells is copyable and that a copy of a fresh, empty instance owns no shared state, such as a pointer or a shared buffer. If it does, the flights would alias one another's cells. The memory count in used starts at 0 and is checked before cells grow. Copying empty cells should leave that count unchanged, but I still need to look at how it is updated. A test should pin down that two or more flights get independent cells, and that the overlap outputs are byte-identical to before.